When a project file's name on the command line is not valid UTF-8 (for example "café" saved in Latin-1), the program reads it as different text, such as a name with a replacement character. It then reports "not found" or opens the last project. It should instead warn that the name holds non-UTF-8 bytes and advise renaming the file, and a renamed file should then open.

Today the command line arrives as QApplication::arguments(), which are already decoded into QStrings. ParseCommandLine takes the first argument as ProjectName, resolved against the start folder. When the raw bytes are not valid UTF-8, decoding replaces them with U+FFFD. The resulting name points at no file, or possibly at a different file whose name really contains U+FFFD. The decoded text alone cannot tell these cases apart. So I want to parse from the raw argv bytes, decode each with QFile::decodeName, and run the existing ParseCommandLine on the result. If a project name was picked and QFile::encodeName of the decoded first argument differs from the original bytes, the name is unreadable. In that case I clear ProjectName and keep the absolute path in a new UnreadableProjectName for the message.

Comparing the round trip, rather than searching for U+FFFD, keeps a genuine UTF-8 "\xEF\xBF\xBD.kd3" valid. Non-project arguments such as "notes\xE9.txt" must yield neither field, and switches like /trace must still parse. RunProgram has to build the byte list from argv. ConnectProject then warns instead of opening. Tests should cover these cases and the warning text.